The unit test sources do not match the project's formatting style. Several string literals and statements run past the column limit, and each test file puts its own header first, apart from the other project includes. As a result, running the formatter over the tree rewrites these files. I want the tests, starting with the component-stream test, brought into line with the formatter's output so a formatting check is clean and later edits don't carry unrelated whitespace churn. The expected strings and test behaviour must stay exactly the same.

At the top, this component-stream test includes "config/CompStream.h" on its own, followed by a blank line, then gtest, then "config/Settings.h". Several expectations hold long single-line literals. Examples are the TProdRFID and TProdSN text forms in TextFormLeavesOutSixtyFourBitZerosOnly, the TextToComponent call in AcceptsLfLinesNamedObjectsAndAnyCase, and the extreme-value input in ExtremeValuesSurvive. These lines exceed the column limit the formatter enforces, so it reflows them.

I want the file to look exactly as the formatter leaves it, so I apply its output rather than hand-wrapping. For the includes, that means dropping the main-header-first grouping. gtest comes first, and "config/CompStream.h" sorts in with "config/Settings.h". Over-long literals get split into adjacent string literals. One declaration also moves its initializer onto the next line after the equals sign. The neighbouring tests for Next, ProdSN, Settings and Simulate need the same treatment, so the whole suite settles at once. The Settings test also gets its system includes reordered and its expected key list laid out as columns.

The main risk is changing what a test checks. Adjacent literals concatenate at compile time, so a split literal is byte-identical as long as no split falls inside an escape such as \r\n. I check each split point. For example, "IncPrevRFID = " followed by "2097151\r\n" leaves both the space and the CRLF intact. The same holds for the 64-bit extreme values, which must stay whole digits in one piece. The formatter produces some awkward splits, such as a lone " " fragment in the Next test, but these are harmless because the bytes are the same. I leave them alone so the formatter stays stable on the file.

No new test is needed. The existing tests pin everything that matters: they must compile and pass with the same expectations as before. Running the formatter over the files afterwards should produce no further changes.